The test support helpers for building stores (adding vehicles, tires and readings, finding open installations and reading ids, writing raw installation rows, and running raw SQL) are still tied to the old application database class. The tests, fleet builders and sample fleet are moving to the new SQL store, so these helpers have to accept that store. Otherwise the suites cannot exercise the store the application actually uses. Their behaviour should stay the same, and the raw-SQL helper's documentation should say exactly what it accepts.

Today every helper in this header except `day` and `newTire` takes an `AppDatabase&`. The implementations reach into `db.db()` and drive `SQLite::Statement` directly. `singleId` binds the id, binds the text only when `getBindParameterCount()` is above 1, and throws "no row for:" when nothing comes back. `insertRawInstallation` binds up to eight positional parameters and sets the removal reason "保管" only when an end date is present. The fleet builders, `FleetWriter`, the sample fleet and the distance tests all change to `SqlStore&` too, so this header has to follow. I'm switching the include to `data/sql_store.h` and updating every signature, but keeping the default arguments and the throwing contracts of `openInstallationOf` and `readingId`.

I'm not keeping a raw statement handle. The implementations will go through `db.connection()` with `sql::firstInt` and `sql::execute`, passing a list of `Value`s. That makes the parameter-count check in `singleId` unnecessary because callers pass exactly the values they mean. For `insertRawInstallation`, an optional end date or odometer should become a null `Value`. I also need to check that "保管" is still written only when an end date exists, because tests relying on damaged-data shapes depend on that.

I'm rewording the `execSql` comment to say it runs one statement. Executing through a prepared statement probably handles only a single statement, so any caller passing several semicolon-separated statements still needs a look. The existing distance cases, such as `ReadingBeforeTheStartIsNeverUsed` with its raw row, should keep passing unchanged. They are the check that the helpers behave as before.